When a camera object is destroyed, the background thread used to detect Mobotix cameras is not stopped along with the other vendor-detection threads. It can keep running against a freed object and leak. Destruction should terminate and wait for that thread like the rest.

The TKzCamera destructor resets FTimerReconnect and calls DestroyDevices. It then loops over a list of TKzBaseThread* member addresses: FThreadExecute, the Foscam, Panasonic, DLink and Axis detection threads, IsCamDevicesThread, SearchCameraThread, PrepareThread and SetPropertyThread. Each one goes through KzMTerminateThreadAndWaitForFreeing with a 500 timeout. IsMobotixThread is not in that list, so a Mobotix probe still running at destruction is never terminated or waited on. It can then touch members of a destroyed object, and the thread object is probably never freed.

The smallest fix is to add &IsMobotixThread to the existing initializer list. It then gets the same terminate-and-wait handling as its sibling threads, and I don't need a separate call. I still need to confirm that IsMobotixThread is a TKzBaseThread* member that starts null and is nulled when it finishes, as the others probably are. A test should destroy a camera while the Mobotix probe is still in flight and check that the destructor waits for the thread and nothing runs against the freed object afterward.